On Linux, a screen reader at the card table neither follows the keyboard from pile to pile nor reads what lies on a pile. AT-SPI carries no text value, and Qt's focus stays on the table. Orca users should hear each card picture become focused and hear its contents.

Today PictureAccessible answers only QAccessible::Value with the picture's AccessibleValue, for example "2 cards". All other texts and the whole state go to QAccessibleWidget. That works where the platform bridge reads text values, but AT-SPI has no text value, so Orca gets the pile's name and nothing more. Focus has the same gap. The widget with Qt's focus is the table, and the table moves a focus of its own among the pictures, so no picture ever reports itself focused.

I'll have text() return AccessibleValue for Description as well, but only when no explicit accessibleDescription is set, so a deliberate description still wins. state() will mark every picture focusable and report focused from a new keyboard-focus flag. I keep this flag separate from Qt focus because moving real focus onto the pictures would break the table's keyboard handling. PictureBox then needs SetKeyFocus to emit a state change and a Focus event, and SetAccessibleValue needs to emit DescriptionChanged. The table has to set the flag on every closed, open and suit pile whenever FocusMoved fires. A test should check that only the reached picture is focused and that its description reads "2 cards".